The helper namespace in the jobs model, which holds the pure launch rules (job-name and structure checks, folder and output naming, path joining, command-line assembly, the gfn0 parameter lookup), is called JobLaunch. It sits right beside the JobLauncher service class, which actually prepares and starts jobs. The two names read almost the same, so it is easy to reach for the wrong one or to misread which layer a call belongs to. Please give the rules module a name that says what it is and cannot be confused with the launcher. Behaviour must not change.

Right now every caller that needs a launch rule goes through the JobLaunch namespace from jobs/model/joblaunch.h. In the main window, run_xtb_calculation uses JobLaunch::jobNameProblem, structureProblem, jobFolderPath and commandLine. modified_run_xtb_calculation uses itemName, itemFolderPath, itemOutputName, executable and fileNamePart. run_batch_calculation uses itemNames and itemName, and fileNamePart for the rename note it writes through Diagnostics. Other code leans on the same namespace. JobLauncher::prepare uses structureProblem, fileNamePart, joinPath, findGfn0ParameterFile, and the gfn0ParameterFile and inputFileName constants. OutputPath::watchedFile uses joinPath and jobFolderPath, RemoteFolders uses joinPath and folderPart, and the service and fault tests use jobFolderPath and commandLine.

The trouble is only the name. JobLaunch and JobLauncher differ by two letters, yet one is a stateless set of rules in the model layer and the other is a service that copies files, writes the input and queues the job. Reading JobLauncher::prepare, a line like JobLaunch::structureProblem looks at first like the class calling into itself. I want the rules to be called LaunchRules and the header renamed to jobs/model/launchrules.h to match, so the two can't be mixed up and the model layer's role is plain from every call site.

One cheaper option is to keep the old header and add a namespace alias, or a forwarding header that pulls in the new one, so callers can move over slowly. I'm not doing that. The alias would keep the confusable name compilable, and both spellings would drift through the code indefinitely. The number of callers is modest and all of them are in this project, so a single full rename leaves one name and no transition period. I'm also not splitting the namespace or moving functions between files. The rename is purely mechanical: the same functions, signatures and constants under a new qualifier.

Every call site has to change together, or the build breaks. That means the main window, the job launcher, OutputPath, RemoteFolders, the job service test and the fault test, plus the header and its implementation file themselves. Whatever lists sources and headers for the build still needs a look so the renamed files are picked up and the old ones are not expected. When I search for leftovers I need a word-boundary match on JobLaunch::, and on the old include path, because a plain substring search also hits every JobLauncher and would bury the real leftovers.

The edge cases are about not changing behaviour by accident. The batch path must still pick names from itemNames and compare each one against itemName to decide whether to log the "runs as" line. The modified command must still be built as executable, then the shell-quoted fileNamePart, then the trimmed final command. The gfn0 parameter copy and the input file name must keep the same constants. Since I'm only changing qualifiers, none of these expressions should differ in anything but the namespace, and I'll check that by reading each hunk rather than trusting a bulk replace.

For tests, the existing ones are the pin. TestJobService::request builds folders and command lines through the rules, and TestFaults::shellCannotStart builds a command line the same way. If they compile against the new header and pass as before, the rename has kept behaviour. Beyond that I'd want the build to confirm that the old header is gone, so nothing can quietly keep including it.